When a release is scheduled for a later time, or is not yet this installation's share, the updater can still take a direct patch or the latest snapshot straight to it. That installs the held release's files early. Updates should go through the rows one by one, so the held row waits as it should. A fresh installation with nothing yet should still install the latest snapshot.

Today PlanReleaseRoad works from RoadFactsOf and ChooseRoad alone. Those only look at the table, the direct rows and what is installed. When the road comes out as a direct row or the snapshot, nothing asks whether a row on the way is held back. Only the row-by-row path in UpdateRun consults holdOf, so the cheaper roads skip the wait. The planner doesn't know about holds, so I pass it a predicate: a std::function taking a TPatchRec and returning whether it is held. The caller then keeps ownership of the hold logic, and release_road stays free of UpdateRun's TRowHold. UpdateRun passes a lambda that returns true when holdOf(row) != rhNone.

Inside, if the chosen road is not rkRows and facts.fromNothing is false, I scan the table. Any row with a release above the installed one, not yet applied (IsPatchApplied), and held makes me fall back to a default TRoad, meaning row by row. A fresh install keeps the snapshot. The header comment must say all this. The test releases version 3 with --available-from an hour ahead and starts from release 1. It expects no "in one step", 2-from-1 and 3-from-2 both downloaded, and the installation left at release 2.